The first timed repetition of the GPU pass carries one-time start-up costs, and those costs skew the figures that the run reports. I want to be able to ask for some untimed warm-up passes before the timed repetitions start. The option should be `--warmup N`, taking a whole number from 0 to 100, with a default of one. A value outside that range should be refused with a clear message. The warm-up count should also appear among the options recorded in the JSON figures. Its passes must not show up in any timing, but each should still be checked like the timed ones.

The command-line parser today knows `--repeat`, `--report`, `--streams`, `--device` and the JSON path. It has no way to run the pass before the timed repetitions, so every repetition counts toward the timings, the first one included. The GPU pass functions (`conv_cuda` on the standin and the stream runner) take only a repetition count. Warm-up therefore has to exist at the level of the options and also at the level of the pass. The pass gains a warm-up count ahead of the repeat count. The check hook sees the warm-up download as well, but `log.seconds` holds only the timed repetitions. The JSON figures report `options.warmup`.

In the parser I want a `warmup` field on `run_options` that defaults to 1, so a plain run now gets one warm-up. The existing `NoArgumentsKeepsTheOriginalRun` test should state that default, and `expect_same_options` has to compare the new field. I plan to parse the value the same way as `--repeat`, so both the separate-argument form and the `=` form work. The range is 0..100 inclusive, and the error text follows the pattern "--warmup: 101 not in 0..100". A negative value given with `=` must hit the range check and be refused like any other out-of-range number. Zero has to be accepted, since it turns warm-up off.

The parser tests should cover both ends of the range: `--warmup 0` and `--warmup=100` are accepted, while 101 and -1 are refused with the exact messages. Other callers of the pass functions need the new argument, and some need a look. The pass tests should expect the hook to be called four times for one warm-up and three timed repetitions, while only three timings are logged. The end-to-end repeat test should find the default warm-up of 1 in the JSON.